Opening a large preprocessed text file shows no progress while the file is being read. The progress window only appears once typesetting starts. There is also no way to cancel during the read. After typesetting, loading the text pane and showing the first page take a noticeable moment with no feedback at all. I want the whole open to appear as one continuous progress: reading (measured in file size), then typesetting, then a final stretch that cannot be cancelled. Cancelling while reading or typesetting should leave the currently open text untouched, without any error message.

Today `OpenTextFile` calls `ReadTextLines`, which loops over `TTextFile::ReadLine` into a vector with no feedback. Only inside `TypesetAside` is a `ProgressReporter` titled 打開文本 created, sized to `g_TextLines`. It is closed there before `TypesetAside` returns. After that, `ResetProjectState`, `TakeStagedText` and `ShowTypesetText` run with nothing on screen. For a big file the user waits through the read with no window and no 取消. They then see a window for typesetting, and then it goes blank again for the load.

I will create one `ProgressReporter` in `OpenTextFile` with zero units and pass it down through the read and the typeset. Separate reporters per stage would make the window vanish and reappear. Each would also restart its own show delay, so a long open could flash or stay silent. A single reporter needs to begin a new stage without closing, hence a `Restart(units)` on the reporter. `TypesetAside` now takes the reporter by reference, calls `Restart` with the line count, and no longer closes it.

The read stage cannot count lines before they are read, so it counts bytes. `TTextFile` needs to report `ByteSize` and `BytesRead`. `ReadEveryLine` sets the unit count to `size / kReadStepBytes + 1`, clamped to `INT32_MAX`. It steps only when the bytes read pass the next 256 KB boundary, so the reporter is not pumped on every line. `Step` formats a counted label like "(n/m)", which would be meaningless for byte chunks. So I want a `StepLabelled` that shows a label as given: the file name with MB done and total. If 取消 comes back, the partial lines are cleared and `ReadTextLines` returns false without telling the user anything, since the user asked for it. In the other failure paths, a file that cannot be opened or holds no line, I close the reporter before `TellUser`, so the message is not hidden behind the window. The damaged-project path in `OpenTextFile` likewise closes before `WholeOrTell`.

After a successful typeset, the old text gets replaced, so cancelling is no longer possible. For that stretch I add `Finish(label)`. If the window is shown, it fills the bar, shows 載入 and the name, disables 取消, drops the cancel hook, and paints at once. A `WaitCursor` covers the case where the window never appeared. I close the reporter after `TakeStagedText` and before `ShowTypesetText`. I still need to check what happens to the window when `TypesetAside` returns false for a failed run rather than a cancel. `Advance` closes on cancel, but otherwise it probably relies on the reporter's destructor, which needs a look.

Some edge cases. An empty file yields a one-unit stage, no lines, and the "empty" message with the window closed first. The first line always steps, because `next` starts at 0. `std::move(line)` into the vector is fine, since `ReadLine` reassigns it. `Close` must also forget the cancel button pointer.

Tests should pin down several behaviours:
- Cancelling during the read leaves the previously open text and project state unchanged, with no message.
- Cancelling during typesetting does the same.
- A large file shows the byte label and advances through the stages without the window closing in between.
- After `Finish`, 取消 is disabled and pressing it has no effect.
- An empty or unreadable file still shows its message, with no progress window left open.